The main window has no way to choose the sound a conversion is rendered with. The command line accepts a SoundFont, reverb and chorus, but a user of the window always gets the defaults. They should be able to open sound settings from the window (Ctrl+,), and the choice should be remembered between sessions and used by every conversion. If the chosen SoundFont has been moved or is no longer a valid SoundFont, the conversion should stop before asking where to save. The message should name the file, say what is wrong, and point the user back to the sound settings.

Today `MainWindow` reads only the last folder from `settings_` at `OnInitDialog`, and `CommandConvert` goes straight from the loaded-song check to `ChooseOutputFile` and `ConvertInWorker`. Nothing about sound is carried, so the worker's module probably renders with its built-in defaults. I'll keep a `sound_` member, load it with `settings_.ReadSound()` next to the last folder, and add a `CommandSound` handler. The handler drops any capture, asks the host through a new `ChooseSound(current)` on the host interface, and on confirmation stores the choice and writes it at once. On cancel nothing is written.

The SoundFont can disappear or be replaced after it was chosen. The host dialog checks it when it is picked, but that is not enough, so `CommandConvert` re-checks it with `SoundFontProblem` from the soundfont catalog. It does this only when a font is set, since an empty path means the default. If there is a problem, I capitalise the first character of the reason and report it with `Explain`. The headline names the file, and the detail adds the reason and a pointer to Ctrl+,. Then I return before the save dialog, so nothing is asked and no file is created. Just before launching the worker, and only when a path was chosen, I call `UseSoundChoice(sound_)` so the module gets the same settings the command line would give it. I don't pass the sound through `OutputOptions`. It is module configuration, not an output choice.

Tests should cover several things. The sound is read at start. Cancel keeps it and writes nothing. A confirmed choice is written once. A missing file and a non-SoundFont file both stop the conversion with the font named, "does not exist" or "is not a SoundFont" in the explanation, no save prompt, and no output. The settings the module sees must equal those parsed from the matching `--soundfont/--reverb/--chorus` command line, and with no choice made they must equal the defaults.